A run in Remainder mode that cuts the input into pieces joined in parallel handles only fixed groups of N lines. A grouping by pattern (Start, End, Paragraphs) cannot be split that way. A piece's core does not know whether the group before its first line is still open, so it cannot tell whether a separator goes before that line. Such runs should be able to use pieces and give exactly the output that joining the whole input in one pass gives, including with translated lines.

Today BeginPiece sets the core's place in the group from linesBefore mod N. That is right for groups of N lines, where a line's position depends only on how many lines came before. Under a grouping the count says nothing. Whether the first line of a piece continues a group depends on how the previous piece's last line was classified. So PieceStart needs to carry one more fact: whether the line before the piece left its group open. When the core does not count lines, BeginPiece should then put k_ at 2 for an open group and at 1 for a new one. The separator decision only looks at whether a group is in progress.

I don't want the previous piece's core to report this, because that would serialize the pieces. Instead the core can answer it without state: given one line without its line end, is a group still open after it? Under Start it is always open, because Start breaks before a line. Under End or Paragraphs the group closes on an Ends or Blank role. The line has to be classified as the join sees it. When the pass translates, that means using the UTF-8 translator or CopyLine byte rules first. Otherwise a line ending in a tab that matches only after translation would come out wrong. A line over kMaxMatchedLine, or one the matcher gives up on, should count as open: the join fails there anyway. The piece driver needs a helper to find the last line of a piece, covering LF with optional CR and CR with optional LF. It also needs to track groupOpen_ alongside linesSoFar_.

Tests should compare piecewise output with one-pass output on record-like logs with CR LF and LF endings. The logs should include frame lines, blank runs of spaces and tabs, and a non-printing last byte. They should cover a first line that begins no group and a missing final line end. The groupings to run are Start and End by a prefix and by the matcher, Start that never matches, End that always matches, translated End, and Paragraphs.